Today the program ignores its command line. Starting it with a MIDI file, as a shell or "Open With" does, just shows an empty window. A second launch opens a second window. There is no way to convert files without the GUI, and no --help or --version. Wanted: a named file opens as Open would, a later launch hands its file to the running window, and `sonovert --render FILE.mid...` converts offline with proper exit statuses.

Right now main only checks that the application object is linked, registers resources and media classes, and hands argc/argv straight to AfxWinMain. Nothing reads the arguments. I'll parse them first with ParseProgramOptions. On bad usage I print a short reason to stderr with a pointer to --help and return kExitBadUsage. --version prints kVersionLine. --render goes to RunBatchRender before any window or sound registration, because rendering must work without a display or a sound server.

For the windowed path, I make the single file absolute before anything else. The working folder may differ from the running instance's folder, so a relative name would be wrong once handed over. I then claim single instance. If another process owns it, this one exits 0. Otherwise I stash the file in theApp.m_strStartFile, which InitInstance passes to the dialog. OpenFromLaunch has to cope with arriving before the window exists. Tests should launch the real executable from a scratch folder with a relative name: a good file shows its caption, and a truncated one shows Open's error box over the empty window. A second launch should reuse the first window.